The custo-serviço form keeps the busy indicator's "always hide on exit" behaviour in several places at once. There are private hide-only structs and try/catch blocks that hide the indicator and rethrow. The shared scoped helper cannot express "show later, only if there is something to load." Handlers should share one consistent way of hiding the indicator on every exit path.

In Atualiza_Custo the anonymous namespace declares a private BusyHideGuard whose destructor calls host::DeactiveShowAvi. The code then calls host::ActiveShowAvi only when qryRealizado is inactive. The same struct is copied into the scroll-handler file, another file has an inline HideBusy, and FormCreate, FormActivate and OrigemCusto use try/catch/rethrow. The host's ShowAviGuard would replace all of these, but today it shows the indicator in its constructor. That makes it useless for the conditional case.

So I'm giving ShowAviGuard a default constructor that shows nothing and a Show() method, with the destructor still hiding unconditionally. Since there is only one indicator, hiding it is correct no matter who showed it. I'm also adding RepaintAfter, because OrigemCusto repaints after hiding. Here I use a default-constructed guard and call busy.Show inside the qryRealizado check. A test should cover three things: the indicator is hidden when LoadPacket throws, it is hidden on a normal return, and it never appears when qryRealizado is already active.